When the program writes past the shell's file size limit (ulimit -f), it dies silently from the signal the kernel sends. It leaves no message and no cleanup. Such a write should fail like any other failed write: the error is reported and partial output is cleaned up.

The StartingConsole constructor already runs first thing to prepare the process's standard streams. When descriptors 0 to 2 are closed, it reopens them on /dev/null so later opens don't take those numbers. It does nothing about signals, so SIGXFSZ keeps its default action. That default terminates the process when a write crosses RLIMIT_FSIZE. The write never returns, so none of the error reporting or cleanup around it gets a chance to run. If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG. That errno goes down the same error path as ENOSPC or EIO.

I am putting the ignore in this constructor, not around each write, because this is the existing once-at-startup hook for process environment setup. One std::signal call covers every writer. The error path probably renders EFBIG through strerror; that still needs a check. A test should set a small ulimit -f, write a larger output, and confirm a nonzero exit, a "File too large"-style message, and no leftover partial file.